The main window can only move one file at a time. If the remote name typed in is a directory, the download button treats it as a file. If the local path is a folder, the upload button does the same. Users need to download or upload whole folders from the same window and the same buttons, with a running count of files done and a closing summary. While any transfer runs, file or folder, the window title should show the percent, speed and time left. That way progress is visible even when the window is in the background.

Today the header declares the file machinery and nothing else. TransferRunning is busy_ with a watch kind other than None. ShowHeldProgress writes TransferProgress(heldCount_, heldSize_) to the status line. Button2Click and Button4Click go straight to a single-file download or upload. Nothing records when a transfer began, so there is no speed or time left to show. The title never changes either.

I plan a separate Form1Folders.cpp, following the existing split by concern, and declare its pieces in the header. RemoteIsDirectory asks MLST when the server supports it and otherwise falls back to the listing in the log. RemotePathOf makes a relative name absolute. DownloadFolder and UploadFolder build a transfer::TreeJob, and RunFolder waits on it the way a file transfer is waited on. The header then includes queue/TreeTransfer.h. A folderRunning_ flag and a held transfer::TreeProgress let ShowHeldProgress print a file count instead of bytes. TransferRunning then also counts a folder, so Escape and closing the window treat it like a file. I reuse the buttons rather than add new ones. The download and upload buttons branch on whether the remote name or local path is a directory; a local path only counts when it is non-empty. I add a transferClock_ that WatchTransfer starts. ShowTitle sets the title only when it differs, to avoid repainting.

A few edge cases. A listing's bytes are not a transfer, so no title is shown for them, and a count held after the end is not redrawn. RunCommand resets the title to the application title. A folder cancelled before any file is due needs its own short summary. Tests should pin down the wording in TransferText: decimal commas, ByteAmount below 1024 bytes, ClockTime with hours, percent clamped at 100, and no speed before 200 ms.